Drawing a detailed boundary file on screen is slow. Every point of the file is sent to the screen one at a time, with a separate virtual call for each. Each point is then converted to a pixel and drawn, even though most points of such a file land on the same pixel as the point before, and many are the very same point. The screen map should draw as fast as the data allows and look exactly the same. The output files must still receive every point.

Right now ScreenSink::Move and Draw both go to Line(MapPoint, penState). Line copies the settings, converts the point with PixelOf and calls DrawMapPoint for every point, including points that repeat. The boundary pass calls Move, Draw or Symbol once per point. A detailed file therefore pays for a virtual call, a pixel conversion and a line segment on each point, even when nothing on screen changes.

My plan is to make Line take x and y as scalars and keep the last line point and its pixel for the layer. A Draw to the very same coordinates, or to the same pixel, returns without drawing. The coordinates get updated even when the pixel matches, so the next comparison is against the true last point. The remembered state is valid only within a layer and only after a line point, so StartFile resets it. Symbol resets it too, because the solid symbols clear pixels before they fill, and the pixel under the pen may no longer carry the line colour. A Move always draws, since it is not a continuation.

I'll add a Points override that walks a span of PathPoint. It calls Line or Symbol directly, so each point avoids a virtual call. The sink also answers TakesRepeatedPoints with false, which lets the boundary pass drop repeated draws before they reach the sink.

Tests should pin down several cases. A repeated Draw sets no new pixels. A Draw to the same pixel after a Symbol is drawn again. A Move to the last pixel still restarts the line. A new layer never skips its first point. Screen output from Points must match the output from separate Move, Draw and Symbol calls.